An earlier version could store a rate with a third decimal, such as 2,345. The export now refuses it and asks for the rate to be typed again with two decimals. When the user does that (2,34 or 2,35) in a row whose rate comes from a list, the editor rejects the value because the list's table does not hold it. The user is left unable to make the fix the export asks for. Either two-decimal neighbour of the stored rate should be accepted.

In the kvo::aliquota namespace I already have `intocada`, which tells whether a box still shows the stored rate, and `cabeNosArquivos`, which tells whether a rate fits the two decimals the files carry. I need a predicate that takes the typed value and the stored QVariant. It returns true only when the stored value is valid, non-null, finite and does not fit the files, and the typed value, converted to hundredths by `centesimos`, lies within half a hundredth of the stored value times 100. I compare in hundredths rather than rounding the stored rate, because 2,345 is slightly below 2,345 in binary. Rounding would accept only one neighbour, and both should count. A 1e-9 slack covers that boundary. A typed value that still has three decimals should fail because `centesimos` returns nothing. A stored rate that already fits, or an empty one, is left for the list to judge.

The cupom area's validation will wrap `existeAliquota` with this check for existing rows. The tests should pin down both neighbours of 2,345 and of 5,555, rejection of 2,33 and 2,36, 2,345 typed unchanged, stored rates that already fit, an empty QVariant, and the edges 99,994 and 0,001.